Reading a bank file currently takes the whole project. As a result, a bank cannot be read into a separate copy of the bank lists, for example for a preview or to restore the active bank, without touching the project. The bank reader should fill only the bank lists it is given. It should name entries in the language of the surroundings passed to it.

Today BankModul::DatenbankLesen takes a Projekt& together with a path and a kind, 6 or 7, and reads the bank into the project's lists. Only the bank lists and the language of the names matter for that. Passing the whole project ties every read to the project's own state, so a caller with a copy of a Bankliste has no way in. That need exists: the new project-file code wants to re-read the active bank into a throwaway copy, using a default Arbeitsumgebung. I am narrowing the interface to a Bankliste& plus a const Arbeitsumgebung&. I am not adding an overload, because a second entry point that still takes Projekt would keep the coupling alive.

Every implementer has to follow the new signature. BankDienste forwards to databank::DatenbankLesen, whose signature and friend declaration in OffeneBank change to match. The test modules and testBankLesen take the new arguments; the test reader ignores the surroundings. The contract stays the same: on fehlt or fehler, the lists and the open bank are left as they were. Tests should check that this still holds and that only the Bankliste passed in gets filled.